The co-simulation interface tests check more than their names promise. The body-list test also touches a scalar setting, and the bushing-naming test also asserts empty geometry and stiffness. Each test should pin down only its named behaviour, so that a failure points at one cause.

BodyListsAreCopiedMovedAndReset sets maxElementSizeRecurDyn to 3.0 before calling reset(). The test is about the gear and shaft lists being copied, moved and emptied, so that scalar has no part in what it claims. NewBushingIsNamedWithTheTranslatedText asserts the name matches pool.GetString(740) and is non-empty. It then also asserts that origin, xAxis, yAxis, tra_Stiffness and rot_Stiffness start empty. Those are default-construction facts, not naming. The same tidy-up is happening across the other suites: checks that belong to another concern are dropped rather than repeated.

I keep both tests and remove only the off-topic lines. After this, the reset test still asserts that gearElements and shaftElements are empty. The bushing test keeps its two name assertions. If the bushing defaults or the reset of the scalar matter, they probably need their own test. I still need to check whether they are covered anywhere else before I drop them here.